When the voucher window cannot store what was typed, the typing is lost today. This happens when another program holds the book at that moment, and the window is being closed, another entry is opened, another voucher is picked or a new one is started. The user sees an error, but the entry is dropped, or the window closes anyway. What we want: a failed store leaves the window and the book exactly as they were. The user is told, and pressing the same key again stores it once the book is free. An entry and its voucher's pending row should be written together.

Here is what happens today. Unload runs CommitPendingEdits and then saves ownVienti_ in a separate run call. Any error is shown, and the window closes regardless, so the typed data is gone. setCurVienti swaps in the new entry before it saves the previous one. If that save throws a DaoError, it goes to reportReleaseError and the old entry is marked empty, so it is lost. CommitPendingEdits stores Data2's pending edit, then Data1's pending row through storeVoucher, and the editor entry is saved elsewhere. So the entry and its voucher's row are not one write, and a failure between them can leave the book half-updated. Data1.onValidate calls currentVoucherChanged, which both stores and shows.

The root cause is the ordering: we let go of the window's state first and store afterwards. I want the opposite everywhere. Store first, and only then move. I'll add one routine, storePending, that writes the editor entry and the voucher's pending edit or new row together through saveVienti. It returns false when another copy of the program has removed the voucher or changed the year. In that case the user has already been told and nothing of it is held. A plain write failure raises instead, and saveVienti must leave the records and the book untouched so the same key can retry. Before the write begins, takeTypedDate takes or refuses a date typed but not yet taken. That way no message to the user is asked while a write is open, and a window waiting on the user holds nothing of the book.

I could keep Unload and just stop it discarding, but Unload can't refuse. So I'll override QueryUnload. It runs AcceptSumma and storePending under the runner and returns true only if that succeeded or ui::Forms::isEnding(). Unload then only tears down. setCurVienti should save ownVienti_ before replacing it, so a raise leaves the old entry in the editor. Data1's validate hook gets its own leavingVoucher, which only commits. Then a failing commit stops the move without touching the display logic in currentVoucherChanged.

There are some edges. In ListClick the list row has already moved when a store fails. I'll keep listRow_, restore it under fillingList_ in the catch, and reset it in FillTositeLista. UusiVienti must store the current entry first when not bAddingNew. If that entry was dirty, it refreshes Data2 so the grid and totals reflect the book before the new entry balances them. In Uusi, bAutomateButtonOrder should be set only after Tallenna succeeds, so a refused save doesn't leave it set. CommitPendingEdits still returns early while bAddingNew. setUpNewRow should also give a new voucher a date, so one left untouched doesn't fall out of the year's reports.

The runner changes from core::CommandRunner with the "Odottamaton virhe" text to a LegacyRunner bound to the window. The header includes change with it. The accounts window gets the same runner and a matching storeShown. The header comments and the file's opening description need to state the new contract. StorePendingEdits now just calls storePending.

Tests should cover these cases, with the book locked by another holder. Closing the window must keep it open with the typed entry, and must not keep it open when the program is ending. Moving to another voucher, or clicking another list line, must leave the shown voucher and list selection unchanged. Starting a new entry or a new voucher must do nothing. The book must be unchanged afterwards, and once it is freed the same key must store both the entry and the voucher row. When the voucher was removed by another copy, the user must be told once and the window must hold nothing of it.